A recording whose file does not play (headers only, no index) can still complete as a success. The file check only tests whether the file is missing or empty. The recorder should open the finished file with FFmpeg and fail the recording when it will not read. The failure text should carry FFmpeg's actual reason, not the generic "Invalid data found when processing input", so users can see what went wrong.

Today the FFmpeg log bridge forwards each FFmpeg line into our log on the thread that logged it, and nothing else. When the new playability check opens a recorded file with libav and the open fails, the return code only maps to a generic "Invalid data found when processing input". The real cause appears only in an error-severity log message. I need a way to collect those messages on the checking thread while the check runs. I also need to collect messages the log filter would drop, so this cannot rely on reading the log output. I'll add an RAII capture object in this header. It is not copyable. It holds a pointer to the capture that was made earlier on the same thread, so nested captures work: the innermost one takes the messages until it ends.

The bridge's callback then adds the error line, with the "[name @ 0x…] " prefix stripped, to the thread's current capture. While the bridge is not installed, nothing is captured. The header needs string and vector includes. Tests should check four things. Error-level lines are captured and warnings are not. The prefix is removed. A nested capture shadows the outer one and hands back to it when it ends. A capture on another thread sees nothing.